Every progress update an extraction thread sends (log line, status line, progress bar, folder row) now blocks the worker until the main thread has run it. A busy folder sends hundreds of these, and each costs a full round trip. That slows extraction and keeps the window busy. Updates that need no answer should stop making the worker wait. The window must still get every update in the order sent. Everything already sent must be visible before any call that waits for an answer, before a stop request is checked, and before the run counts as finished.

Right now each of the extraction thread's fire-and-forget calls goes through Synchronize, passing a lambda that captures by reference. PostLogLine, PostStatusLine, SetProgressMax, SetProgressPosition, ShowFolderRow and UpdateFolderRow all block the worker until the main thread has run them. That is one dispatcher round trip per update, and it is the cost I want to remove. None of these calls returns anything, so nothing on the worker needs to wait for them.

My plan is to make them Defer, queueing a copy-capturing lambda so the queued work does not point at dead stack frames. A queued update must never appear after something that was sent later. So the queue has to drain before any synchronous call (AddFolderItem, for example), and StopRequested has to flush before it reads window_.StopRequested. Otherwise the user reacts to a status line the worker already sent but the window has not shown yet, and the stop arrives late. Finishing needs the same treatment. A MarkFinished helper flushes and then sets Finished, and it must set Finished even if the flush throws, so a failing window action cannot hang the run. Every Execute that assigns Finished = true directly has to call it instead. That includes the test's ReportingThread, the Outlook tree fill, and the FinishedOnExit guard in the WinMail extracter, which now holds the thread rather than the atomic. Other thread classes probably need the same check.

I prefer flush points to periodic flushing on a timer. The timer would not give ordering relative to synchronous calls and stop checks. Flushing now and then when the queue grows is fine as a secondary measure, and the test allows for it.

The test should pin down several things. A window that sets StopRequested on seeing "Reading 2/3" must make the stop checks return false, true, true, which shows the status line landed before the stop was read. The event list must match exactly: rows and status lines interleaved, then 300 log lines, then the added item, then "last". By the time Finished is seen, all 301 log lines must be on the window. No call may run off the main thread. The number of main-thread dispatches must stay well under one per update; I bound it below 50 to leave room for a slow machine.